A remote call to the application server sometimes waits out its whole timeout even though the answer, or the connection dropping, has already arrived. This happens when the client's thread is scheduled late on a loaded machine, such as a call through the balancer while its server is killed. The cluster test currently tolerates a "não respondeu" failure for this and only runs when opted in. An answer or a drop that arrives as the wait panel becomes due must still end the call at once. The cluster kill test should then accept only a dropped-call failure.

Today `waitForCall` gets a bare `QEventLoop` from `TNetConnection::waitForAnswer` and runs it twice. It first runs with user input excluded until a single-shot `panelDue` timer, set to 400 ms, sets `panelTime` and quits. If `panelTime` is set, it runs the loop again: with the presenter's panel shown, or with input still excluded when there is no presenter. Whatever the call is waiting for (the answer, `disconnected`, `errorOccurred`, the timeout, the cancel) ends the wait only by calling `loop.quit()`.

That is the fault. If the thread stalls past the panel's moment, it wakes with the answer (or the close) and the expired panel timer pending together. The answer's slot calls `quit()`, then the panel timer sets `panelTime` and quits as well, and the first `exec` returns. Because `panelTime` is true, the code runs `exec` a second time. `exec` forgets a `quit()` made before it starts, so the end that already happened is lost. The second stretch then runs until the call's timeout fires. This probably explains the unexplained "não respondeu" in the loaded cluster run.

The code suggests a few fixes I don't want. One is checking `m_answers` or `Connected()` again in `waitForAnswer` after the wait returns. That doesn't help, because the loss happens inside `waitForCall`, between its two stretches. Another is to make the panel timer check a shared "done" flag. But every end source would then need to set that flag by hand, and the next end source someone adds could forget it. I'd rather give the wait an object that owns both the loop and an `m_ended` flag. Its `end()` sets the flag and quits. Each stretch runs only through `runUnlessEnded`, which returns at once if the flag is set and otherwise runs the loop and reports whether the wait is still open. `waitForAnswer` then connects its timer, `answerArrived`, socket `disconnected`/`errorOccurred`, `destroyed` and the cancel to `end()` instead of `quit`. Because the class derives from `QObject`, it can be the context object for those connections. The 400 ms constant moves into the header as `kCallPanelAfterMs` so a test can aim just past it.

There are edge cases. If an end comes before the panel's moment, the first stretch returns false and no panel is created. If the end comes in the same pass as the panel's moment, the second stretch is skipped whichever handler ran first in that pass. Without a presenter, the second stretch is guarded in the same way. Cancel from the panel goes through `end()` like everything else.

In the cluster test I can drop `kNoAnswer`, require every failure to contain `kDropped`, and remove the `KAV_CLUSTER_KILL` skip. A cycle that the kill overlapped can be stretched past the deadline on a loaded machine, leaving `cyclesAfterKill` at zero. So `runClient` should also run one more cycle in that case, and the assertion message should say how many cycles ran and how the last command went.

For the unit test, the scripted server shares the client's thread. After writing and flushing the answer, or aborting the socket, it sleeps `kCallPanelAfterMs + 200`, so the end and the panel's moment are pending together. The flush matters: otherwise the bytes would only leave after the stall. The presenter counts panels and cancels at once with `singleShot(0, cancel)`. If the bug ever returns, the test then fails quickly as "a panel and a cancel" instead of waiting a minute. The test expects no panel and either "done" or a message containing "caiu", with one data row for the answer and one for the drop. A scope guard clears the presenter afterwards.